Today a panel film can only be written as WebP or MP4. Anything else, such as a .gif or .png output, is refused with a message that names only those two kinds. People who lay gauge films over camera footage also want QuickTime (.mov), WebM, or a folder of PNG frames, and the refusal message should list every kind that is accepted.

Right now the film kinds table holds only WebP and MP4, so FilmKindOf recognises just those two endings. The refusal in the panel film tool says "a film is written as WebP or MP4". I'm adding QuickTime, WebM and a PNG folder, where the folder is named by a path that ends in "/". That means the refusal text has to change too. It probably gets built from the kinds list, so the panel test expectations for film.gif and still.png have to move to the new wording: "a film is written as WebP, QuickTime, WebM, PNG folder or MP4".

The order in that wording has WebP, QuickTime, WebM and PNG folder joined by commas, then MP4 after "or". That matches the table order, which suggests the message is assembled from the table and not kept as a separate hand-written list. For the two refused cases, the test should pin down that the exact full list appears. Then the error and the accepted kinds cannot drift apart. The other refusal cases keep the same wording, including the 2000-frame WebP limit.